The command-line converter can only change pitch the tape way, by linear interpolation, which gives a crunchy, aliased sound. Users who want a clean result need a band-limited option. It should be chosen with `--quality tape|clean`, with tape staying the default. Clean results should carry "_clean" after the pitch mark in their default names, so they never overwrite or get mistaken for tape ones. `--force` should be refused with clean.

ConvertRequest in this header carries the unit, the amount, the pitchMark that starts a result's default name, the 8-bit-mono switch and the inputs, but nothing about how to resample. I'll add a quality field of type helpers::Quality, defaulting to Tape, and include helpers/clean_resampler.h for it. The window's controller gets the same enum for its own setting, so both front ends share one type and one pair of names. The parser should accept only the names helpers::qualityName gives for tape and clean. On clean it appends "_clean" to pitchMark, and tuningRequest has to append it too, because it rebuilds the mark from the detected cents.

There are edge cases. Repeating --quality should fail like any other repeated option. --force means the byte-exact header rule, which has no clean variant, so the two must be refused together. The conversion path also must not take the header rule for a valid 8-bit master when clean is asked for. The comment above parseCommandLine lists every usage error, so it needs the two new ones. Tests should pin down the default, the value that is refused, the --force clash, and the "_clean" names for both --pitch and the tuning modes.